A media row and a failed conversion can name the same source's problem differently. Today the row checks only the probe's default sound track. Conversion refusal looks only at the source-wide fault and never notices a chosen sound track that is encrypted or undecodable. Both places should name the fault the same way, honouring the user's chosen track, so the user sees one consistent reason.

Right now `m_nSourceFault` holds only faults that apply to the whole source, namely `VXM_FAULT_ENCRYPTED` and `VXM_FAULT_NO_SAMPLES`. The fault-sentence code works out the row's fault itself. It starts from `m_nSourceFault` and swaps in `VXM_FAULT_SOUND_UNSUPPORTED` when `FindSelectedAudioTrack()` is unsupported, except when the source is encrypted. Because of that, it ignores the user's chosen track in `m_pSelection`, ignores `m_bNoAudio`, and never looks at a scrambled sound track. Meanwhile `RefuseFaultySource` reads `m_nSourceFault` raw. So the two code paths disagree.

I'll add one const method on `CVXMMediaBase`, `ProbedFault(subject)`, and have both callers use it. It checks in this order. A source-level encryption fault (the existing one or the new `VXM_FAULT_SOUND_ENCRYPTED`) comes first. Next is the sound actually taken: the chosen index if one is set, else the probe's track, and none when audio is off. A scrambled track gives sound-encrypted when the source has video, or plain encrypted when it doesn't. An unsupported track gives `VXM_FAULT_SOUND_UNSUPPORTED` and puts the format name in `subject`. After that, the header-only fault in `m_nSourceFault` applies. `m_nSourceFault`'s comment also needs updating for the new value. In the refusal path, an unsupported sound stays the transcoder's call when nothing else is wrong with the source.

Tests should pin down these cases:
- a chosen track overrides the default track,
- turning audio off clears the sound fault,
- a scrambled track gives sound-encrypted with video and plain encrypted without it.